The decoded-bitmap cache treats every decode the same, so an image made from data pushes older bitmaps out even when nobody has drawn it yet. When a whole list of images is made before any is drawn, and the list is larger than the budget, only its last images stay cached. Drawing from the start then misses on every image. Separately, large short-lived drawing buffers sit on top of the cache, so together they can go past the budget. Bitmaps decoded on making should be kept only where there is free room, and the cache should make room for drawing memory.

Today `DecodedBitmapCache::keep` adds every bitmap no larger than `budget_` and `trimLocked` drops the least recently used until `used_` is within `budget_`. UIImage probably calls it both when an image is made from data and when it is drawn. The existing test, with the budget set to one 32×32 bitmap, pins this: making the second image "pushes the first out". That is the behaviour I want to stop for images that are only being made. I'm giving `keep` a `CacheAdmission`: `OnlyIntoFreeRoom` refuses a bitmap that would not fit beside those already kept, and `EvictingLeastRecentlyUsed` keeps the old eviction for a drawing's decode. UIImage probably needs updating to pass the right one at each call site.

For drawing buffers, I'm adding `reserve`/`release` and a `reserved_` count. Room is the budget less what is reserved, floored at zero, and `trimLocked` trims to that room. `reserve` trims at once, so making room is not left until the next `keep`. `release` clamps at zero so a mismatched release cannot wrap. The drawing pool probably has to reserve when it hands out storage and release when storage stops being its own, and its test covers that.

In the existing test I'll assert that the second image, made while the cache is full, leaves `usedBytes` at one bitmap and the first bitmap pointer unchanged. Drawing the second decodes it again (first byte near 90) and does evict the first. The new test must not assume nothing else holds a reservation, so it sets the budget to `reservedBefore` plus two bitmaps. It then checks that reserving one bitmap drops the older one straight away, that an image made with no free room is not kept, that releasing restores `reservedBytes` to `reservedBefore`, and that drawing the made image keeps it, bringing usage back to two bitmaps.